Adding a rule to a filter file that ends inside an open block (a `:Begin` with no closing `:End`, as a hand-edited or truncated file can) currently throws away the file's own lines. Such a file is reparsed and rewritten whole, so comments, unknown lines and the exact bytes of untouched lines are lost. Every other file keeps them. Such a file should be edited in place like any other, keeping every line it had, while still reading back exactly as the rule-model insertion would.

A related case must also keep its meaning. When delete-same empties the first block, the stray lines after that block must not turn into settings.

Today the text editor has an escape hatch. `InsertRuleIntoText` returns an optional string, and it is empty when the text ends inside a block. `InsertRule` then parses the file into a `RuleFile`, inserts into the model and writes `FormatRuleFile` of the result. That output is a clean rendering, so a `; note` line or a `Version=3` line with odd spacing may not come back as it was. The tests mirror this. The written-file test asserts an edit exists. The any-text test skips every text without one. A dedicated test asserts the model path is taken.

I want the editor to handle the open block itself, so `InsertRuleIntoText` always yields a string. `InsertRule` then has one path: compute the edits and write the pieces with a backup. The tests lose their optional handling. The any-text comparison now covers texts it used to skip, so I raise its floor from 1000 to 2000 compared cases. That way a regression that silently skips cases shows up.

Reusing the model path for just the open block is the obvious alternative, and it is exactly what loses the bytes. The edit instead has to treat the end of the text as an implicit `:End`. If the insertion lands in the open block at the end of its folder, the condition line goes after the block's last line. When the text lacks a final line break, one has to be supplied first. So inserting `@0:From:b@example.com` into a text missing its final CRLF should give the full text plus the condition line. A new last block must not be appended into the open block. The open block gets closed with `:End ""` first, then the new `:Begin ""`, action and condition lines follow. A new first block, or a top-of-folder insertion into another folder, leaves the tail untouched. The test loops all four place modes and checks that `; my note` and `; keep me` survive.

One nasty edge is a text that ends right after `:Begin "x"` with no action line. If I naively append a new block there, the reader would probably take the new block's `!M:` line as the action of that unfinished block. The new block would then vanish or merge. I cover it with a case that only asks for the parsed result to equal the model result and for `; note` and `:Begin "x"` to remain.

The second hazard is delete-same. If removing a condition empties the first block, the model drops that block. In the text, lines between it and the next block, like `Stray=7` and `; a note`, would then sit before the first remaining block. The reader probably treats that region as settings. The edit has to keep those lines out of the settings, so the parse still matches the model. I test it with end-of-folder, new-block-last and mode -1, which adds nothing but still tidies. In each mode `Version=3`, `Stray=7` and `; a note` must stay in the file.

For the assertions, I add a helper that writes through `InsertRule` on `MemoryFiles`. It checks that `ParseRuleFile` of the output equals `ModelResult` on the parsed input, and that each kept line still appears followed by CRLF. The written-file test can now compare `InsertRuleIntoText` directly against `FormatRuleFile` of the model result. The exact-byte expectations pin down the close-then-open and append-after-last-line behaviour.